The alias configuration step (the BtnAlias handler) copies whatever it finds in Inst_Temp into the product folder. It does this even when nothing was unpacked there on the current run, so files left by an earlier run, or put there by another user, can end up in "Archivi" or "CriptaCF". It also follows a link standing at either of those folder names and writes into wherever the link points.

What is wanted:
- New folders are made and filled only from the package unpacked on this run. When that package was not unpacked, the step skips the folder with a log line.
- A link at "Archivi" or "CriptaCF" is refused with a log line and is neither written through nor aligned.
- Neither case raises an error box, and the step goes on.

BtnAliasClick gets the product folder and Inst_Temp folder through AliasStepFolders, which holds only those two paths. From them it registers the ZAV alias, prepares the "Archivi" and "CriptaCF" folders under the product directory and fills them from Inst_Temp. It then runs the alignment. The header says only that a folder that cannot be created shows an error box and the step goes on. Nothing tells the step whether the files in Inst_Temp came from this run's verified package. A template or a key sitting there from an earlier run, or from another user, probably gets copied as if it were ours. Nothing said so far covers what happens when a folder name under the product directory is a link, so that behaviour still needs a look.

The contents of Inst_Temp cannot say where they came from, so inspecting them is not enough. The caller knows whether it verified and unpacked the module package on this run. I am adding a ModuleUnpacked field to AliasStepFolders for that. It defaults to false, so a caller that does not set it gets no copying, rather than copying from a folder nobody vouched for. The private-folder work elsewhere, such as OpenPrivateFolder refusing another owner's folder, covers where Inst_Temp lives. This flag covers whether its contents belong to this run. For links, I refuse a link at the fixed names "Archivi" and "CriptaCF" through the host-neutral IsLink, instead of resolving it and checking where it points. Neither case shows an error box: each writes a log line and the step continues.

Edge cases. With the package not unpacked, each folder that would be created gets " Pacchetto del modulo non estratto in questa esecuzione, cartella non creata: " followed by its path. A link gets " Collegamento non ammesso, non usato: " followed by its path. When a link stands at CriptaCF and the package was not unpacked, Archivi still gets the not-unpacked line while CriptaCF gets the link line, so the link check comes first for that folder. When a link is at Archivi and the package was unpacked, CriptaCF must still be created and its key copied.

In the test fixture, folders now passes true as its third value, so the existing tests keep describing a run that unpacked its package, and their plain log stays as it is. The installer flow that builds AliasStepFolders has to set the flag only after it has verified and unpacked the module package. I still need to check every caller for that. The header comment should state both rules.

The test should be parameterized over three cases: not unpacked this run, a link at Archivi, and a link at CriptaCF while not unpacked. Each case sets up the objects, ships an ANAG template, makes an outside "Altrove" folder and, where called for, links the named folder to it. It then checks four things after the press:
- "Altrove" stays empty.
- CriptaCF/chiave.bin exists exactly when the package was unpacked and CriptaCF is not the link.
- The log matches line for line.
- No box was raised.

A PrintTo and a name generator keep the case names readable. Under a Windows build run through wine no host link can be made, so the link cases skip there. The refusal itself does not depend on the host.